Three pages (the monitor page, the portfolio and the alert page) each repeat the same steps in OnSymbolReply: look up the symbol's record, and if the record is unavailable, report the refusal and give up. That copied logic can drift apart. All three pages should share one consistent behaviour when a symbol's record arrives.

Today each page's OnSymbolReply does the same two things. It calls CRowSubscriber::Lookup and returns 0 when there is no record. If the record is not IsAvailable, it calls ReportRefusal, which puts the refusal on the status line, and returns 0. It is a copy of one rule, and a page that changes its copy would get out of step with the others. I'll put the rule in CRowSubscriber, next to Lookup, as a static helper that returns the record when it is available and null otherwise. The refusal is still reported only on the unavailable path.

The monitor page still needs the record itself, because it passes it to OfferedDerived. So the helper returns the pointer rather than a bool. The portfolio and the alert page only test it for null. The alert page then probably no longer needs to include store/Security.h, but I should check that before dropping the include. A test should pin down three cases: no record means return 0 with no report; a refused record means return 0 with exactly one refusal reported; an available record still goes on to watch its fields.